The 1D barcode tests, starting with Codabar, do not follow the project's naming convention. The fields of the local `Case` table structs and the parameters of helper lambdas are written in lowerCamel (`text`, `autoCheck`, `own`, `ch` and so on). The rest of the code spells members and parameters in PascalCase, as `read.Valid` and `read.Format` already do. The test sources should read like the library code, so they are easier to scan and pass the same style review. Test behaviour and expectations must not change.

The Codabar test file builds most of its checks as tables of small `Case` structs that it loops over. Those structs have lowerCamel members. In PatternAndCheckCharacter they are `text`, `start`, `stop` and `full`. FrameLettersAndOtherCharactersAreInvalidInTheText uses `text` and `index`. RenderedSymbolsDecode uses `text`, `autoCheck`, `start`, `stop`, `ratio`, `module` and `decoded`. The `check` lambda in EveryCharacterIsSevenElementsAndDistinct takes parameters named `own` and `ch`. The test helper types the file uses from the `test` namespace already follow the other style: `DecodedSymbol` exposes `Valid`, `Format` and `Text`. The mismatch is purely cosmetic, but it is visible on every line that touches a case.

The convention I am applying is that struct members and function or lambda parameters start with an uppercase letter, while plain locals stay lowerCamel. So I rename the `Case` fields to `Text`, `Start`, `Stop`, `Full`, `Index`, `AutoCheck`, `Ratio`, `Module` and `Decoded`, and the lambda parameters to `Own` and `Ch`. I leave `b`, `full`, `plain`, `withCheck`, `bitmap`, `read`, `seen`, `bar`, the loop index `i` and the range variable `ch` in `for (char16_t ch : DataCharacters)` as they are, because those are locals. Renaming everything uniformly would be simpler to do mechanically, but it would break that distinction instead of establishing it.

One useful side effect shows up in PatternAndCheckCharacter. There a local `String full` sits next to the case field that used to be `c.full`. After the rename, `full` and `c.Full` are clearly different things, so the expectation comparing them reads less ambiguously. The `Case` arrays use positional aggregate initialisation, so none of the initializer rows need to change; only the declarations and the uses do. I have to catch every use, including those inside the `<<` diagnostic streams such as `Utf8(c.Text)` and `char(Ch)`. A missed one would simply fail to compile, so the compiler acts as the completeness check.

In the `check` lambda, renaming the parameter to `Own` must not be confused with the captured `seen` set. `seen` is captured by reference and stays a local name. The same goes for `Ch` against the outer loop's `ch`. Once the parameter is renamed, the loop's `ch` no longer shares a name with the lambda's parameter, which also removes a small readability trap.

This should not be a Codabar-only change. The sibling 1D test files get the same treatment: Code39 (its `Case` fields and the `Step` parameters of the `OnDrawText` and `prepare` lambdas), Code39Ext (`ExpandFullAscii`'s `Raw` parameter and its `Case` fields) and Code11. Other test files in the project probably have the same pattern and still need a look so the suite ends up consistent rather than half-converted.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that every renamed test still compiles and reports exactly what it did before. That means the same expected full texts and check characters, the same invalid-character indices, and the same decoded strings from the rendered symbols. Running the whole suite unchanged is the verification that the rename was mechanical and complete.